The shared test login helper is too lenient. It only checks the hello's channel, not its version bytes. On the MD5 path it picks out the key reply wherever it turns up and never checks the request id. It then parses the final reply's TLVs without confirming that the frame is on the right channel or carries the right SNAC header. The session test therefore keeps its own hand-written copy of the exchange. The helper should check every layout byte for byte. It should also let a caller ask for the key under another UIN, or skip the key request, so the session test can use it.

Today the client-side Login helper reads the hello and fails only if it is missing or not on kChannelSignOn; the version payload is never compared. For the MD5 kinds it sends the version and a key request with id 0x1706, then calls WaitSnac for 0x0017/0x0007. That probably skips anything else that arrives first and ignores the reply's request id. It checks the two-byte length against the data size and sends the login under 0x1702. Finally it reads one frame and, if that frame is at least as long as the bytes to skip (a SNAC header on the MD5 path, none on the roasted one), skips them and parses TLVs. The channel and the header bytes are never checked, so a wrong subtype or a signoff frame on the wrong channel would still pass as long as the TLVs parse.

That weakness is why the session test carries its own inline copy of the login, with its own hello and reply checks. I want one strict helper, so every caller gets the byte-for-byte checks and the copy can go. The session test also needs two cases the helper cannot express: no key request at all, and a key requested for a different UIN than the one logging in. So the helper takes an optional keyUin. When it is absent, the key is requested for the UIN itself. When it is present but empty, no key request is sent. When it holds another UIN, the key is requested for that UIN. The declaration defaults it to nullopt so existing callers do not change.

For the checks themselves, I compare the hello's data to the same four version bytes the helper sends back. For the key I use ReadSnac rather than WaitSnac, because the key reply must be the very next SNAC. It must be 0x0017/0x0007 under the request's id, with the length word matching the remaining bytes. I require at least three bytes, so an empty key also fails. I switch the ids to 0x00AB0006 and 0x00AB0002. Because their upper halves are non-zero, a server that echoes only part of the id probably gets caught, and the login id appears literally in the expected reply head.

For the reply, I build the expected prefix instead of a skip count. For roasted logins the prefix is empty and the frame must be on kChannelSignOff. For MD5 logins the frame must be on kChannelSnac and start with family 0x0017, subtype 0x0003, zero flags, then the login's request id. std::equal checks the prefix after a size guard, so a short frame cannot be read past its end. Any mismatch records "no login reply" and returns early. The TLV parse then starts right after the prefix. I need the algorithm header here, and the session test no longer uses it.

Edge cases: when no key is asked for, result.key stays empty and the hash is made over an empty key. That is what the "no key asked for" case expects the server to refuse with 0x0005. The roasted path ignores keyUin entirely. An early failure leaves closedAfter unset, but that only happens after a failure has already been recorded.

After that, the session test should drive each case through this helper. Each case gives a keyUin only where it differs from the default, and the test checks the refusal codes and TLVs the helper returns. Together those cases should pin down that the MD5 login passes on both ports, the hash over the password on the login port and the roasted login on the messaging port, and that wrong passwords return 0x0005. A missing key or a key for another UIN must also give 0x0005, and an unknown UIN gives 0x0001, all under exact layouts.